When a tray icon is set to start the program minimized, the main window still appears briefly at startup before it hides itself. It also honours the setting only if it is stored with the layout, not if code sets it after loading. The program should start straight in the tray with no flash of the window. This applies when a tray is available and the icon is visible.

Today TTrayIcon::Loaded sets a hideAtFirstShow_ flag when StartMinimized holds and the form can hide to the tray. The eventFilter then reacts to the first non-spontaneous Show by queueing a hide. So TApplication::Run shows the main form, it gets painted, and only afterwards does it vanish. Setting StartMinimized after Loaded does nothing, because the check only runs there. The cleaner fix is to let the application decide. I give TApplication a public ShowMainForm flag, true by default. Run shows the main form only when the flag is on. The tray clears it, so the window is never shown at all and the hide-on-first-show logic can go.

On the tray side, a setter stores the value and applies it right away once the component is loaded. Loaded applies it as well. The flag is cleared only when CanHideToTray holds and Application exists. That means no tray on the desktop, or an icon kept out of the tray, still shows the window. A data-driven test should pin down the combinations: setting before or after loading, the tray available or not, and the icon visible or not. Because Application is global, the test should reset ShowMainForm around each case.